A locked session keeps its own copy of the vault file's bytes, and every secret payload in its validation report holds a second copy of the same data. For vaults with large values this doubles memory, and each write or reload makes fresh copies again. The session and its verified records should draw on one buffer, the bytes of the file the session currently holds. A record's payload should sit at its place in that file and nowhere else, and no older file's bytes should be kept alive through a stale record. Loads, reloads and writes must still behave as before.

Today `LockedSession` stores `vault_bytes` as a plain `cord::Bytes`. The report's records are decoded from those bytes, and each `Encoded` payload inside a `SecretRecordV1` ends up with its own copy. The session therefore holds the vault file once in `vault_bytes` and again, piece by piece, inside `report.effective.records`. That costs little for small vaults but doubles the footprint for large values. It also means nothing ties a record to the file it came from.

The plan is to make `vault_bytes` a `std::shared_ptr<const cord::Bytes>` and let the decoder lend that buffer to each payload. The serialization layer gets a way for a `Deserializer` to be given a lender. An `Encoded` value read from the lender's buffer borrows its bytes and keeps the buffer alive. One read from any other buffer, or with no lender, holds a copy. The two forms compare equal and serialize the same, so callers see no difference. On the ops side, the decoded vault carries a shared `bytes` next to the held file, and `decode_hashed` takes the shared pointer, so the records it returns borrow from it.

I could instead keep a plain `Bytes` and have records hold spans into it. But spans dangle as soon as the session swaps in a new vault on reload, and `FailuresLeaveTheSessionAsItWas` needs the old state kept whole while a new one is built. Shared ownership avoids that cleanly. The cost is one more kind of stale reference to watch. After a write or a reload, records carried over from the previous report would still point at the old buffer and keep it alive. So a borrowed value needs `rehome(buffer, at)`, which moves it onto the new file only if that file holds its exact bytes at `at`. If the offset is past the end, runs over the end, is `SIZE_MAX`, or the bytes differ by even one bit, it must refuse and leave the value where it was. The writer path, and probably the reload path, must then rehome every kept record onto the new file.

Every reader of `vault_bytes` changes too. Tests and code that compared or decoded `session->vault_bytes` now dereference it. That covers the session tests for clean load, recovery-placed load, cache reload and the reload cases, plus the join-commit, crash and data-write tests. Where two sessions are compared, both sides are dereferenced, so the contents are compared rather than the pointers. Nonpointer users elsewhere probably need the same treatment, and that still needs a look across the project.

Edge cases: a session must never have a null `vault_bytes`, since every comparison dereferences it unconditionally. A reload that finds nothing changed should leave the buffer contents equal to before. A failed reload must not replace the pointer.

The tests should check three things. First, in the encoding tests, values decoded with the matching lender borrow, with `offset_in` giving their real positions. Values decoded with a different lender or none hold copies and are still equal. `rehome` succeeds only onto the exact bytes. Second, in the data-write test, after every write each secret payload's `offset_in` the session's current file is present and the bytes at that offset match. That shows no record still pins an older file. Third, the existing session assertions stay as they are apart from the dereference.